The jobfeed benchmark runs each program with its standard error inherited from whoever started the benchmark. Nothing measures what a run costs when it shows its progress and summary to a person at a terminal, and nothing measures a run whose standard error goes to a file, as it does under a scheduler. The runs should use a fixed, realistic standard error: by default a file in the site. On request, each case should also run a second time on a fresh site with a terminal as standard error, and the report should show what that display costs in CPU per row and in wall time.

Today RunOnce forks, changes into the run folder and execs the program. It never touches file descriptor 2, so the child writes its standard error wherever the benchmark's own standard error points. That makes the figures depend on how the benchmark was started. Run from a shell, jobfeed probably sees a terminal and draws progress. Run from a script with redirection, it does not. The programs now treat a terminal and a file differently: a summary and progress on a terminal, only the entries the message file could not take when standard error is a file. So the environment has to be fixed, and both sides have to be measurable.

RunOnce will take a terminal flag. Without it, I open stderr.txt in the run folder, truncating, and dup2 it onto STDERR_FILENO in the child before the chdir. That is the scheduler case and the new default for every run. With the flag I call openpty and hand the slave side to the child as its standard error. The child closes the master and the original descriptor. The parent closes its copy of the slave straight away, so the only writer left is the child. I could use forkpty as the test support does, but that also makes the pty the child's stdin, its stdout and its controlling terminal. I only want standard error to differ, and forkpty would also take away my choice between file and terminal in one code path.

The master side has to be drained, or the child blocks once the pty buffer fills and the wall time measures my reading rather than the run. A thread reads and throws the bytes away until read fails. After the child exits and the last slave descriptor closes, Linux returns EIO, so the thread ends by itself. I take the wall time right after wait4, before joining the reader, so the drain tail isn't counted. A failed wait4 must still join the thread and close the master before returning false. Otherwise the thread would be left joinable and std::terminate would fire.

Case gains a terminal field. When --terminal is given, main appends a copy of every case with that field set. A copy means its own freshly generated site, since RunCase builds one per case. CaseName appends " tty", which keeps the table rows apart. PrintTargets must skip terminal cases, because its target checks identify cases by kind and position counts only, and a tty case would overwrite the plain one. A new PrintDisplayCost pairs each tty result with the plain case whose name plus " tty" matches. It prints CPU per row for both, their relative difference, and the relative wall difference. It skips pairs with zero rows, so the empty 0:4:1000000 case doesn't divide by zero; that case simply gets no line.

While here, LinesPerRow's comment says a person goes out as AWN then PNR. The master tests now expect PNR before AWN, so the comment should read "PNR and AWN". The usage text and the header comment also need --terminal.

To check, a smoke run with --terminal should produce the doubled table and the display-cost section. The final sanity checks should still pass for tty cases: exit code, every marked row sent, one line per message. stderr.txt should exist in each plain run folder and contain no progress output. A tty run must not hang, which confirms the reader drains and ends on EIO.